The media job tests have fallen behind how a job now decodes and reads back frames. Tests that stack many clips of one file assume each clip gets a decoder of its own, but clips of the same file should share one decoder and one cached picture when they show the same source frame. The tests need a way to build timelines where every clip really uses a separate source, so the decoder cap and eviction stay covered. There also needs to be a test proving the sharing. Finally, the single-frame and whole-timeline read-back helpers must match what the encoder actually receives.

Today `stacked` builds a timeline where every track holds a clip of the same `file`. Several tests use it to count decoders. The main one is ASeventeenthSourceClosesTheDecoderUsedLongestAgo, which expects `job.prefetchers` to hold key 16 after the seventeenth source opens against `kMaxPrefetchers` of 16. That only holds while each clip of one file gets its own decode-ahead handle. Once clips of one file showing the same source frame share a decoder and a cached picture, seventeen clips of `untagged.mp4` would probably collapse onto one prefetcher. The eviction test would then stop testing anything.

My fix is to make the source distinct by name rather than weaken the tests. `SetUp` will copy each fixture seventeen more times as `0-name` through `16-name` next to the original. `stacked` gains a `copies` flag, defaulting to true, so track `t` uses `t-file`. That keeps every existing caller on its old meaning, one decoder per clip, with no edits. Seventeen copies cover the indices that the seventeen-track case needs. While I'm in `SetUp`, `create_directories` for the media folder moves out of the loop, since it only needs to run once.

To pin the sharing, I'll add a test with three tracks of the plain `untagged.mp4` (`copies` false), ten frames long. It composites frames 0 through 5 and checks three things. First, `sourceless_frames` stays empty. Second, only one prefetcher is open. Third, the cache entries `{key, 5}` for keys 1 and 2 hold the same `SharedTexture` as key 0. Frame 5 is within the frames composited, so each key's entry for source frame 5 should exist. The lambda reports a missing entry with `EXPECT_NE` and returns null rather than dereferencing it. The test asserts pointer identity, not just equal pixels, because sharing one picture is the point.

The read-back helpers also need to follow the job. `alone` currently calls `composite_frame` and then `target.submit_readback` with the GPU's NV12 part (`job.gpu.nv12`). The job can now pack NV12 straight from the compositor canvas when `packs_from_canvas()` holds, unless reference passes are wanted. A frame read back from the target could then differ from what the pump sends. I'll call `composite_and_submit(frame, false)` instead. The `false` means the target need not be drawn, since no still is taken. Reading `finish_readback` afterwards and expecting the frame number back is unchanged.

The `pumped` helper spawns a `sh` that cats into a file, pumps every frame through `pump_frames` and returns the bytes. It likely has uses beyond this fixture, and the canvas change makes it worth keeping in one place. I'll call the shared `encode_test::pumped` with `root() / "pumped.raw"` through the new include. I still need to check that the shared version keeps the same arguments, the poster handling and quality 88, so comparisons between `pumped` and `alone` stay meaningful.

Edge cases to watch: the copies must not change the content being compared, since they are byte-identical files, so equality tests against `alone` are unaffected. Callers passing `h264_closed_gop.mp4` to `stacked` also get copies, and those exist because both fixtures are copied. I'll check that no existing test relied on stacked clips sharing a decoder. Any such test now needs `copies` false.